When the installer's UI window dies, hangs or is ended before it shows the install as complete, the desktop link step never runs. The run still ends with "Installed" and exit code 0, yet the product still counts as not installed because its registration stays pending. Root should finish that last step so the reported result and the real state agree.

Today Exec ends the UI, takes the quit path if the window left without its exit, ends the run and the helpers. The desktop link, which clears "RegistrationPending", is made only by the window when it shows completion. If the UI process is stopped, for example with SIGSTOP during the download, the flow can still install and set registration_done, but nothing makes the link. The next check sees the pending mark and installs again.

I'll have root run services_.create_desktop_link_once() when GetGlobalConfig().registration_done is set and write a log line. The _once service probably keeps a link the window already made from being made twice, but I want to confirm that. The step runs right after ui_->End and again after EndRunOnce, because the task can finish inside the stop's wait. I also need a header declaration and a note in the file's summary. A test should pin down a stopped UI during download followed by a completing flow: exit code 0, a last state of installed, and the pending mark cleared.